When only some of the market-alert pages fail to load, the change-ranking tool still shows "-" in the 시장경보 column for stocks with no mark. That wrongly tells the reader those stocks carry no alert, when an unread kind might apply to them. The tool already says "확인 불가" when every alert page fails. It should do the same for unmarked stocks in this partial case, while still showing the marks it did read. It should also name the failed kinds in a warning and flag the data as partial.

Today get_change_ranking runs the alert lookup and treats it as all-or-nothing. If the lookup fails outright, alerts_unknown turns every cell into "확인 불가", adds a warning line and sets data_completeness to partial. If it succeeds, an unmarked stock gets "-". The alert result can, though, carry a "_failed" array listing the kinds whose pages did not load. The ranking ignores that array, so a stock with no mark gets "-" even though the unread kind may well apply to it.

I'll read "_failed" defensively: only when alerts is an object, the key exists and it is an array, keeping only the entries that are strings. That gives a list of unread kinds, and the partial case is simply that list being non-empty. In the cell, the outright-failure branch stays first. Marks that were read still print as "⚠️ …", because a mark that was read is reliable. Only an empty label list turns into "확인 불가" in place of "-". Marking every cell unknown would throw away real information, so I won't do that. The partial case also adds a blank line, a note naming the kinds joined with "·", a matching meta warning and the PARTIAL completeness flag.

The test should let the caution page list 400000 and make the risk page return 500. It should then check three things: 400000 still shows ⚠️ 투자주의, 400001 shows 확인 불가, and no row ends in "| -". It should also check the "시장경보 목록 일부 조회 실패(투자위험)" text in both the body and the warnings, and that completeness is partial. This assumes the fetcher reports the failed page as "투자위험" in "_failed", which needs a look.